The field-type enumeration (TFieldType, its ftInteger, ftString, ftDateTime and similar values, and FieldTypeName) currently lives in the Platform namespace. Yet it is the mapping layer's own vocabulary for typing columns and parameters. Code that only builds ORM parameters, including the DBParam tests, has to reach into Platform to name a parameter type. The type should belong to Orm so that mapping code and its tests use one namespace. Parameter dumps must print exactly as they do today, for example "p_0 = \"5\" (ftInteger)".

Today the tests for TDBParam build their cases with Platform::ftInteger, Platform::ftString, Platform::ftDate and similar values. TDBParam::ToString compares ParamType against Platform::ftDateTime and Platform::ftDate and prints the name through Platform::FieldTypeName. The enum is described as the data-access platform's field types, but only the mapping layer and the drivers actually use it. The Firebird writer also computes its own "is this a day-count type" check from the enum. With the type in Orm, that check can be a shared helper in the enum's header, and WriteFbValue can take a plain bool instead of the type.

I am moving the enum into Orm rather than adding a using-alias in Orm. An alias would leave two spellings alive and keep Platform as the owner of an ORM concept. The ordinals stay as they are, because the list keeps the platform's ordering. So every qualified reference has to be switched. That covers Platform::ftX in the DBParam tests, the mapped-SQL tests and the Firebird sample, and the using-declarations in the driver tests. It also covers the TSqlContext::AddParam signature, ReadFieldValue and ConvertFromEquivalent. Platform::EFbError stays in Platform, since it really is a driver error. Sources that include the header through the platform path also probably need their include fixed, and that still needs a look.

The ToString test in this file must keep asserting the exact output text: quoted values, NULL for an empty value, a date-only rendering for ftDate against the full timestamp for ftDateTime, and the trailing type name in parentheses. That checks that FieldTypeName still prints names like "ftInteger" after the move. The GetValidParamName test only needs its helper to name Orm::ftInteger; the naming behaviour it checks stays the same.